The same small test helper, a one-shot Gate that holds a thread until the test opens it, is copied verbatim into several test files. The copies can drift apart and each must be fixed separately. The test suites should share one definition so future tests reuse it instead of copying it again.

Each of these test files defines its own Gate inside an anonymous namespace. Each is a mutex, a condition_variable and a bool, with open() setting the flag under the lock and then calling notify_all, and wait() blocking on the predicate. The copies are identical. Only the comment differs: "Holds the server's answers" in the loopback tests and "Holds tasks" in the queue tests. Nothing is wrong with the logic. It is just duplicated, and any fix, such as adding a timeout, would have to be made in every copy.

I'll move the class into a shared testing header next to ManualQueue, CapturingLogSink and the in-memory fakes, inside the mirevale::testing namespace. Each test file then includes it and pulls it in with a using-declaration inside its anonymous namespace, so call sites stay unchanged. The behaviour has to stay the same, including notifying outside the lock and the predicate wait that protects against spurious wakeups. The test target's build list probably needs a look for the new header. The existing tests that use Gate are enough to check it.